Encoding with x265 at small frame sizes (16, 32 or 64 pixels wide) does not give the same bytes from one run to the next for the same frames. Output should be reproducible, so x265 should refuse frames below a size where it behaves deterministically. That refusal should come with a clear message, the way AV1 already refuses small frames.

The compressor table already lets an entry carry a minimum frame side. SVT-AV1 probably uses it, since the writer refuses AV1 frames under 64 x 64 with "needs frames of at least 64 x 64". The x265 entry ends with its CRF range and kX265Options. So a 64 x 48 or 64 x 64 x265 file is accepted even though x265's motion search reads parts of reference pictures it never wrote, and the output can change between runs. Valgrind over widths and heights from 16 to 256 found no such reads from 96 on. I'll add kX265MinimumSide = 96 next to the options and pass it as the entry's minimum, with a comment that records why. This reuses the existing check and message rather than patching x265 parameters.

Tests have to follow the new limit. The thread-count determinism test needs 96 x 96 for x265. The dropped-writer test runs every compressor at 64 x 64, so it moves to 96 x 96. A new open-failure case should pin down that 64 x 128 is rejected with "needs frames of at least 96 x 96, and 64 x 128". That case shows the limit applies to each side, not just one.